Rendering a title is slower than it needs to be, which hurts when many titles are rendered in a row. For each title the renderer turns picture images into the engine's buffer layout and back again several times: the probe canvas, the fixed canvas, the drawn probe, and the pictures used to find what of the design can be seen. On a white fit colour it also paints the stored layers over white again, although the probe render already did that. Titles should come out exactly as they do now, only faster.

Today `probe` builds a `QImage` canvas in the fit colour and hands it to `captureCanvasBuffers`, which probably converts it to the engine's buffer layout. It then calls `renderDesign`, which returns the drawn canvas as a `QImage`, and calls `storedLayersExtent` on the canvas size. That paints the stored layers over a black and a white image, each embedded into layer space, converted to a buffer, painted, turned back into an image and cut out, before `designExtent` converts both to RGB888 and scans them. `render` copies the fitted area out of `measured.drawn`. On the fixed-canvas path, every title converts `fixedCanvas_` again.

Most of this is conversion work between two layouts that hold the same pixels. I want the buffers to be the working form. The probe canvas becomes a plain buffer of the fit colour, built directly in the buffer layout. The render stays in the state's buffers through `renderIntoBuffers`. `Probe` keeps the canvas size in place of the image and no longer carries an image, because the output buffer already holds the drawn probe. `render` then cuts just the fitted area out of that buffer with `imageOfBufferPart`, so it never builds the whole image. The fixed canvas is converted once in the constructor into `fixedCanvasBuffer_` and captured from that buffer for each title. Capturing afresh each time still matters, because the render writes into the state.

For the extent, the neighbouring code suggests keeping `storedLayersExtent` and only making it cheaper. I do that by having it paint plain buffers of the whole layer space and scan them with a buffer-based `designExtentOfBuffers`. When the fit colour is white I can go further: the probe render is itself the painting over white, so `probeExtent` passes `state_.buffers.output` to `storedLayersExtentOverWhite`, and only the black painting has to be done. The colour comparison goes through `rgb()`, so only an exact white takes this shortcut. Any other fit colour falls back to the general path.

There are some edge cases. `fittedArea` used to clip against `probe.drawn.rect()`, and it now has to clip against a rect at the origin with `probe.size`. `imageOfBufferPart` also leaves off whatever lies outside the picture, which covers a margin pushed past the edge. `probeExtent` has to run before anything else writes to `state_.buffers.output`. The black painting writes into its own output array, so it should not disturb that buffer. The empty-extent fallback to `QRect(at, mask)` and the doubling of `room` stay the same. `renderAlone` now only needs `measured.size` for `designAlone`.

Beyond this file, the other pieces have to exist first. `captureCanvasBuffers` has to accept a `PictureBuffer`. `plainPictureBuffer` and `imageOfBufferPart` need to be added to the BMP/buffer helpers. The stored-layers painting needs to be split out so it works on raw buffers. The shared row scan needs to be factored into a `seenBox` used by both `designExtent` and `designExtentOfBuffers`. The header has to include the buffer header for the new `PictureBuffer` member.

Tests should pin down that the output does not change. For a white fit colour, a non-white fit colour and a fixed canvas, the rendered image, the overrun and the `renderAlone` result should match the previous results pixel for pixel. They should also check that the extent from `storedLayersExtentOverWhite` equals the general `storedLayersExtent` on the same canvas. A fitted area that touches or crosses the probe edge should produce the same cropped size. Rendering two titles in a row on a fixed canvas should show no leftovers from the first.